The DXF engine's name search supports only `*`, `?` and comma lists. The host selection filters also accept digits, letters, sets, ranges, negation and escapes. A pattern such as `S-#` or `~S-[2-9]` therefore matches differently in the two places. The engine should understand the filters' full wildcard dialect, so a pattern means the same thing everywhere.

Today `FoldedPattern` splits a case-folded pattern into comma alternatives and matches each core with `walkMatch`, which only knows `*` and `?`. `wildcardMatch` folds both sides and runs that matcher. The selection filters use `WildcardMatch` from `cad/embedded/wildcard.h`. That matcher handles `#`, `@`, `[...]`, `~` and escapes, so the two dialects disagree. I don't want to teach `walkMatch` the extra syntax and keep two implementations. Instead, when `text::HasFullWildcards` reports that the pattern uses the richer syntax, I hand it to `text::WildcardMatch`. The simple path stays as it is for plain `*`/`?` patterns. `FoldedPattern` needs to keep the raw pattern string and a flag. The header has to include the names header.

One edge case is case. `FoldedPattern` receives an already folded pattern, so the shared matcher must ignore case on its own; I believe `text::WildcardMatch` does, but it still needs a look. Another is the exact-value lookup in `findBlockReferences`. It skips the index only when it finds `*?,`, so it must also fall back whenever the full syntax appears. Tests should check that `dxf::wildcardMatch` and `text::WildcardMatch` agree on `S-#`, `S-[0-9]`, `~S-[2-9]` and `S-?,X`, and that plain names compare by one rule.